On 32-bit Windows, the declaration of WAVChorus does not say which calling convention it uses. A host built with a different default, for example stdcall via /Gz, calls it the wrong way and corrupts the stack. The convention should be fixed to cdecl in the declaration itself. Hosts that look the function up by name also need a way to call it correctly.

Right now the header declares WAVChorus as a plain exported int32_t function, with no convention keyword. The definition repeats it the same way. So the compiler's default decides the convention, for both the library and every host that includes the header. On 32-bit Windows that default can be changed: a host built with /Gz takes the function to be stdcall, while the library was probably built as cdecl, and the stack is cleaned up wrongly. The test harness loads the library and casts to its own plain pointer type, std::int32_t (*)(const wchar_t*, const wchar_t*), which has the same weakness.

I plan to add a WAVCHORUS_CALL macro that expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere, since only 32-bit Windows has more than one convention. The macro goes into both the declaration and the definition so they cannot drift apart. For lookups through GetProcAddress or dlsym I also want a WAVChorusFunction typedef that carries the convention. The harness can then use that type instead of writing its own, and a hand-written pointer cannot go out of sync again. I'll note in the comment that ctypes.CDLL or CallingConvention.Cdecl are the matching choices in other languages. The best test would be a 32-bit build of the harness with /Gz that still calls WAVChorus correctly; whether our CI can build that way still needs a look.